The colour, bubble size and finger-pointer options are plain integers everywhere, including in the tests of the dialog rules. Nothing stops a size value from reaching the colour rule, and a test row has to name its option with a separate string that can disagree with the numbers. The tests also blur two things: the stored value and the position of the matching choice in the dialog. I want each option to have its own type, and the tests should be written in terms of those types. Out-of-range stored values must still fall back to the default, and the dialog must still mark the right choice.

Today the data function for storedValuesShowWhatTheProgramUses has three columns: an option name as a QString, a stored int and a shown int. The test compares that string against "Color" and "Size" and sends anything else to the finger rule. It then checks the int returned by shownColor, shownSize or shownFinger. The sampleSizes test also feeds plain ints 0 to 3 into sampleCell. All of this reads fine while the options are ints. It stops compiling, and stops meaning much, once AppState holds BubbleColor, BubbleSize and FingerPointer and the rules in ConfigRules take and return those types.

The change to typed options is what drives this. A row like "Finger", 3, 2 hides two different claims. One is that value 3 is out of range and shows as the default, Standard. The other is that Standard is the third choice in the dialog. With ints those two claims happened to share a number. With enums, the value and the item position are separate facts. Each row should therefore state the shown value as an enumerator and the dialog item as an index. That index gets checked through ConfigRules::item against the Colors, Sizes or Fingers list and compared as std::size_t. The finger rows make the split visible: IndexFinger is item 0, Thumb is item 1 and Standard is item 2.

I could keep the option-name string and add typed columns for each option. That would either triplicate the data function or leave most columns unused in any given row. Instead, I will store both values as QVariant and let the metatype say which option a row belongs to. The name column goes away, so it can no longer contradict the values. A small lambda with auto parameters wraps each pair with QVariant::fromValue, which keeps the rows as short as before. The test first checks that stored and shown carry the same metatype, so a row that mixes a colour with a size fails instead of being misread. The final branch also asserts that the type really is FingerPointer, rather than sending anything unknown down the finger path the way the string check did.

Out-of-range values need care. Rows such as BubbleColor{3}, BubbleSize{7} and FingerPointer{-1} build enumerators that do not exist, using brace initialisation from an int. That needs a fixed, signed underlying type, so I still need to check the enum declarations. Those rows are the point of the test: a value read from a file may be anything. The in-range rows still pin white, pink, normal, ultra, index and thumb to themselves.

The enums have to be usable as QVariant payloads and as QTest column types. That probably means they are declared as metatypes next to their definitions, which I still need to confirm. In sampleSizes, the size column becomes BubbleSize, and the rows use Normal, Large, SuperLarge and UltraSuperLarge with the cell and sample sizes unchanged.

Outside this file, the ConfigRules signatures, the properties dialog and its test, and the settings-table and settings-store tests all move to the typed values in the same step. What this test must pin down is three things for every stored value, in range or not. The shown value keeps the option's type. It equals the value itself, or that option's default when the value is out of range. And it maps to the expected dialog item.